Several test suites each carry their own copy of the same small file helpers: a Write method or lambda that builds a path inside a QTemporaryDir, opens a QFile for writing, checks the open and writes the bytes, and in some places separate read-all and write-all functions. These copies differ slightly. Some assert on open and some only expect, and only some report the failing path. The dates catalogue tests and the other engine, CLI and platform tests should all share one temporary-folder and file I/O helper, so fixes and diagnostics live in one place and new tests need no boilerplate.

The DatesCatalogue fixture holds a QTemporaryDir as m_dir. It hands m_dir.path() to TCatalogueSource when it builds TDates. Its Write helper joins m_dir.filePath(fileName), opens a QFile with EXPECT_TRUE on open, writes the DatesInfo header with Name, Country and Lang lines plus any rules as UTF-8, and returns the path. Several tests compare TDateSetInfo::path against m_dir.filePath("a.cdt"), or build a path to a missing file the same way. SetFileTest, SetLintTest and CheckSetCommand repeat the same open-and-write body almost word for word. The ini and codepage tests define ReadAll and WriteAll, and a shared test header defines ReadBytes and WriteBytes. That is at least five copies of the same few lines.

The problem is duplication, not a bug in this fixture. Because the copies drift, a failure to create a file is reported differently from one suite to the next. Only the shared header's WriteBytes adds the path to its ASSERT message. I want one support header, included as "support/testfiles.h", that gives a test::TTempFolder with Folder(), Path(name) and Write(name, bytes), and also gives ReadBytes and WriteBytes. The existing copies then collapse into calls to it.

I could instead keep QTemporaryDir and only reuse WriteBytes. But then every suite still joins paths itself, and the fixtures still hold a raw QTemporaryDir. Wrapping the folder lets Write return the full path directly, which is exactly what each local Write returned before. The fixture's Write becomes a one-liner that still builds the same header text and passes the UTF-8 bytes through. The CLI test can hold a const TTempFolder, so Write and Path need to be const members. The ini tests still use a plain QTemporaryDir with filePath and just switch to the shared byte helpers through using-declarations. The helpers move out of the other shared header, which now includes the new one, so callers there should keep compiling. That still needs a check.

On edge cases, Path must return the same string that m_dir.filePath used to return. TDates gets the folder from Folder(), and the tests compare stored set paths against Path("a.cdt"), so both have to be built the same way, or the equality checks fail on separators or normalisation. Path for a file that does not exist must not create it, because the missing.cdt tests depend on LoadSet, ReadSetFile, LintSetFile and CheckSet failing. Whether Write asserts or expects on a failed open is now decided in one place. I need to confirm that every caller can return from an ASSERT failure, for example in helpers that return a QString.

Every existing test should pass unchanged in behaviour, which is the main check. The stored-path equality tests and the missing-file tests pin down that Path and Folder agree with the old QTemporaryDir semantics. The CheckSet exit-code test exercises the const usage.